The C code generated for a model has one small function per state, plus a table of pointers to them. The test harness written next to it does the same for the outcomes possible in each state. For models with thousands of states, C compilers take a very long time over that many functions, which makes generating and building code from large models impractical. The generated step and harness should compile much faster on large models. Small models should still read naturally. Behaviour must not change: the same outcome is taken first, as zem sim lists them.

Today `step_function` emits a `static void step_<id>` for every state. Each one runs the state's outcomes in order: if the condition holds, it bumps the counts, sets `s->state` and returns. After that, `source()` builds `step_of_state`, an array of `_STATES` pointers that `_step` indexes when `s->state < _STATES`. The harness body does the same with a `possible_<id>` function per state and a `possible_in_state` table, and the harness `main` calls `possible_in_state[s.state](present, list)`. The number of functions grows with the number of states. That is where compile time goes: the compiler pays per function.

I could put everything in one function with one switch over all states, but a single huge function is slower still to compile. So I'll group the states into fixed blocks of 64, one function per block, each a `switch (s->state)` with a case per state. That gives a few large functions, which compilers handle fastest. A constant at the top of the file holds the block size. The `fill` template expander learns an `@BLOCK` token for the harness, so the harness divides by the same number. `@BLOCK` has to be checked before the generic `@` handling. `compare(i, 6, ...)` clamps safely near the end of the string.

Each state's code becomes a `step_case` that appends to a case string. Every taken branch now ends in its own `return`, because falling out of a case must not reach the next state's code. An unconditional outcome returns, and any outcomes after it are still listed only as "never taken first" comments. A state with no outcomes, or whose conditions all fail, ends its case with `return`, marked "no way out" when there are no outcomes. The `(void)present` and `(void)count` markers now depend on the whole block. `(void)s` is no longer needed, because the switch always reads `s->state`. The last block may be short, so its upper bound is the minimum of `first + 64` and the number of states.

When the model fits in one block, I skip the table and name the function plain `step_states`. `_step` calls it directly, and an out-of-range state falls to `default: return`. With more than one block, `step_of_block` has `(_STATES + 63) / 64` entries, and `_step` keeps the `s->state < _STATES` guard before indexing by `s->state / 64`. On the harness side I keep a table even for one block, to keep the harness simple. Each `possible_<first>` takes the state as an argument. States with no outcomes get no case and fall to `default: break` with `n` at 0. `(void)list` is emitted only when no state in the block adds anything.

The comments in the generated source change too. There is one note about cases in place of functions, and, for large models only, a note saying why states come in blocks. Separately, non-deterministic-state messages are being moved out of the sink into a list the tool caps at a hundred entries. Thousands of warnings would swamp the output just as the functions swamped the compiler. That part lives in the driver, so here I only need to check that this file doesn't rely on the sink for them.

A test should generate code for models with fewer than 64, exactly 64, 65, and many more states. It should compile each with warnings treated as errors, to catch unused parameters and fall-through, and run the harness so `check_step` confirms that each step agrees with the listed possible outcomes. It should also pin down that a state with an unconditional first outcome ignores the later ones, that a dead-end state stays put, and that a state at or beyond `_STATES` is left alone.